The dialog code is formatted inconsistently with the project's formatter settings. Signatures are wrapped early even when they fit on a wider line. Brace initialisers like `Request request{Kind::Message}` have no space before the brace. Constructor initialiser lists are crammed onto one line. Reformatting any file in this area produces unrelated whitespace noise in reviews. I want the scripted test dialogs, the Qt dialogs and the dialogs interface brought into line with the formatter, with no change in behaviour.

Right now `ScriptedDialogs::message` and `ScriptedDialogs::chooseFolder` break their parameter lists at a narrower width than the formatter now uses. `chooseFolder`'s full signature fits on one line. `message` is still rewrapped, with more parameters on its first line. The brace-initialised `Request` locals in `message`, `file`, `chooseFont` and `chooseFolder` are written without a space before the brace. The style being applied puts one there, so they become `Request request {Kind::Message}` and so on. The same rules hit the related header, the Qt implementation and the dialogs interface. There, wrapped declarations and ternaries are joined. The inline constructors of `Request` and `Answer` get their initialisers on their own lines, led by a colon or comma, with `{ }` bodies. The trailing comments on the `FileDialogRequest` fields are aligned.

I'm running the formatter over the whole group rather than hand-editing just this file. Doing only part of it would leave the declarations and definitions formatted differently, and the next run would touch them again anyway. Nothing semantic moves. The parameter lists, default arguments, `override` markers and initialiser values all stay exactly as they are. The existing dialog tests only need to keep building and passing. No new test is needed, because there is no behaviour to pin down.